When the current page cannot be fetched for a single-page check, every failure today ends in the same generic error box. A page the host refuses to give should be reported as a failed page in the report panes, just as a batch run reports it. Any other failure should produce a message that describes what actually went wrong.

Today checkCurrentFile wraps m_explorer->vtiGetDocToFile in a try block that catches any std::exception and shows kError3001. That treats a host's refusal of one page the same as a broken host. The batch path already tells the two apart. Its fetch step catches webhost::PageFailure and records e.message() as the page's failure, and only other exceptions end the run. A single check should follow that rule.

So I catch PageFailure first, before the std::exception handler. In that branch I rebuild m_reportLines from engine::reportHead and prepare the panes. I set PaneOutput.failed from batch::cannotCheckEntry(address, e.message()) so the entry reads exactly like a batch one. Then I flush, set the status to kReady, restore the cursor, offer the report and return. Other exceptions go through fetchFailure(e), as the body-check tester now does, so the text carries the cause. A test should pin two things: a PageFailure yields a failed entry holding the host's message and no dialog, and any other exception yields a dialog built by fetchFailure.